When GetItem gets a document too long to store in the caller's buffer, the control raises a bare "Out of memory" and records no error state. It should fail through the normal error path instead, the same way every other failure does: the result value, LastError, LastErrorString and OnError.

Today GetItem calls StoreDocument. If that returns a negative count, it returns CTL_E_OUTOFMEMORY directly, and neither ReportMethodError nor SetErrorResult runs. So LastError and the error argument are never set, and no event fires. The branch for a short fixed array already does the proper thing: ReportMethodError on MakeErrorCode(qsErrorBufferTooSmall), then SetErrorResult. The memory branch needs the same treatment. The library's in-memory cap was probably larger than the longest text a BSTR can hold, which is what let such documents reach the store step at all. That cap is being set to kMaxBstrChars, so a document one octet past it fails inside the library with 10055. If the store step still fails, it should report through qsErrorOutOfMemory.

I'll move the shared report-then-set-result sequence into a small helper, FailDocument, and call it from both post-transfer failures rather than copying it. A test should send kMaxBstrChars + 1 octets and check four things: result 10055, LastError and LastErrorString, OnError as the last event, and the buffer left as "old" with length 0. The scripted server needs a configurable document size that allows a cut-short final line.